The agent currently treats SIGHUP like SIGTERM and SIGINT and shuts down. Operators expect SIGHUP to reload the agent's configuration without stopping it and without dropping connected clients, as daemons conventionally do. The stop-signal tests should then cover only the signals that actually stop the agent.

The AgentStopSignal parameterized test checks one thing for each stop signal. A check that ends within the stop's wait still answers its client before the connection closes, and the log contains no "Stopping with" line. It runs over SIGTERM, SIGINT and SIGHUP. Once SIGHUP means reload, it no longer ends the agent, so running it through this suite would be wrong: the agent keeps running and the test's premise fails. I'm dropping SIGHUP from the instantiation values. I'm also extending the comment above the fixture so a reader knows why it is absent and that the reload behaviour is tested with the service tests.

The real change is in the agent's signal handling and the service, which I still need to look at. Reload tests there should pin down a few things. After SIGHUP the agent keeps serving. An in-flight check still gets its answer. The reloaded configuration takes effect. The sigabbrev_np naming stays the same for the two remaining signals.